Hashing an evidence file currently runs only as a blocking call on the caller's thread. On a very large image that can take minutes, and nothing else can proceed meanwhile. We want the SHA-256 to be computed in the background alongside other work. The caller should be able to poll progress, wait with a timeout, and then read the digest, the file size and any error. Abandoning the job, for example on closing, must return promptly rather than waiting for the rest of a huge file to be read. The reader itself also needs a way to be asked to stop.

Today sha256OfFile reads the file block by block. It reports a fraction to a progress callback and returns the hex digest, or an empty string with an error message filled in. The existing tests already pin down known digests across block boundaries, monotone progress that ends at 1.0 for non-empty content, and errors for unreadable files and for a file that shrinks mid-read. What is missing is any way to run this off the caller's thread, and any way to interrupt a read once it has started. The progress callback can only observe; it cannot end the loop early.

So I need two pieces. The first is a stop predicate passed to sha256OfFile next to the progress callback. It is checked between blocks, and when it returns true the read ends with an error and no digest, so a partial hash is never mistaken for a real one. The second is a DigestThread class in its own header. It takes a path, starts hashing at construction, and exposes waitFor(ms), sha256(), size(), fraction() and error(). Its destructor raises the stop flag and joins. I prefer a stop that the destructor raises over a detached thread, because a detached thread could outlive the file or the object it writes to. It also keeps ownership simple for callers. I keep the polling style, fraction plus waitFor, rather than signals, so the tests can drive it without an event loop. fraction() will likely be an atomic that the progress callback updates.

Edge cases come next. An empty file must still finish with a fraction of 1.0, even though a reader with no blocks may never report progress, so the thread should set that itself on success. An unreadable path must end with an empty digest and a non-empty error, just like the synchronous call. A stop must leave the error non-empty. The check between blocks has to happen after progress is reported, so a stop raised in the callback takes effect before the next read.

For tests, I extend the known-digest loop to run DigestThread on each case and compare its digest, size and final fraction of 1.0. I extend the unreadable-file loop to check for an empty digest plus an error. In a new test I first call the reader directly with a stop that fires after three blocks. I assert that exactly three blocks were reported, so I know the predicate is consulted per block, and that an error came back. Then I create a sparse 256 GiB file, skipping the test if the filesystem refuses. I start a thread, spin until its fraction moves off zero or it finishes, and assert it has not finished. I then let it go out of scope and check that the whole scope took under 20 seconds.

The file header comment should mention the thread tests. The build also needs the new source file added to the library and to the test target, which still needs a look.